When another program (a tool, the reminders, a sync) commits to the store while one of this program's own connections is open, the store watch counts that change as ours. The window never follows it. Such external changes should still be noticed and followed, even when they overlap our own reads or writes.

Right now the session tells the watch only whether a connection is opening or has closed. On close, StoreWatch compares the file state with what it saw at open and calls ownWrite_ if it differs. It also advances known_ to the closed state whenever atOwnOpen_ equals known_. So anything another program commits during that window gets absorbed into known_ as if it were ours, and nothing follows it. Timing by file state alone can't separate the two cases. SQLite's data_version on the connection can, because it changes only when another connection commits. So PimSession records the version at logon and checks it again before logoff, and the close callback now says whether others wrote. I'm replacing the bool with an enum, ConnectionEvent, with the values Opening, Closed and ClosedAfterOthersWrote. The app's observer lambda here maps that enum onto the watch's two new methods, OwnConnectionOpening and OwnConnectionClosed.

In the edge cases, an unreadable version (openedVersion_ below zero) counts as another's write, because following once too often does no harm. A failed logon reports plain Closed. ownWrite_ still fires when others wrote too, because part of the change may be ours. Tests should pin down that a concurrent external commit leaves known_ alone, so the watch reports the change later, and that a connection with no foreign commit still advances known_.